Saving an 8-bit colour picture as PNG always produces full RGB or RGBA, even when the picture uses only a handful of colours. Icons, charts, masks and screenshots therefore come out far larger than they need to be. When a colour picture has at most 256 distinct colours, including any transparency, the PNG writer should store it as a palette image using the fewest index bits that hold them: 1, 2, 4 or 8. Loading the file back must return exactly the same pixels. Pictures with more colours, gray pictures and 16-bit pictures should be written as they are today.

Today `write_png` picks the colour type only from `pic.channels` and `pic.alpha` and uses `pic.bits` as the depth. `png_set_IHDR` and `png_write_info` run before any pixel is read. Rows are fetched one at a time with `get_row` into `job.row`, and only the 1-bit gray case gets a packed tail in that buffer. Nothing ever counts colours, so a two-colour RGB picture costs three bytes per pixel.

Because the header has to state the bit depth and colour type up front, I need to know the colour count before `png_set_IHDR`. I'll make a first pass over every row, but only for `bits == 8` and `channels == 3`, collecting colours into a small open-addressed table. Each colour is packed as a 32-bit RGBA value, with alpha forced to 255 when the picture has none, in a 1024-slot table holding at most 256 entries. The pass gives up as soon as a 257th colour appears. Storing an index for every pixel would save the second decode, but it costs memory proportional to the image. Doing the lookup again while writing is cheap, because every colour is already in the table and the lookup always hits.

The palette order matters for tRNS, which only has to list entries up to the last translucent one. I'll stable-sort the colours by alpha so translucent entries come first and opaque ones last. Since that reorders the indices, the table then has to be cleared and rebuilt in the new order. The tRNS length is the last index with alpha other than 255, plus one, and tRNS is omitted entirely if there is none. The index depth is 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16 and 8 otherwise. Indices are packed most-significant-first within each byte, the way PNG expects.

Memory and error paths need care. The table takes several kilobytes, so I'll allocate it with nothrow `new` and keep it in `PngWrite` as a volatile pointer beside `row`. The setjmp handler can then delete it after a longjmp, and the normal exit frees it too. Both allocations are checked together and report `Err::memory` on failure. The row buffer's tail grows to `width + 1` bytes, which covers an 8-bit index row and also the binary case, whose packed row needs `samples / 8 + 1` with `samples` equal to the width. Moving the allocation ahead of the header is fine, since nothing it needs depends on the header.

For edge cases: gray, 1-bit and 16-bit pictures never enter the palette path and keep their old types. An RGB picture with no alpha never produces a tRNS chunk. A picture whose colours overflow during the scan falls back to plain RGB or RGBA; the table is left full, but its contents don't matter then. I'll probably also check how a zero-width or zero-height picture behaves, since that would give an empty PLTE.

The test should encode RGB and RGBA pictures with 2, 4, 16, 200, 256 and 257 colours. It should read the bit depth and colour type straight from the IHDR bytes at offsets 24 and 25 of the output. It should expect type 3 with 1, 2, 4, 8, 8 bits for the palette cases, and type 2 or 6 at 8 bits for 257 colours. Each encoded file must also load back to a picture identical to the original. The alpha values should vary so that tRNS ordering gets exercised.